Tests that use the fake TLS platform server can be killed outright when the server writes to a connection the client has already closed. The process receives SIGPIPE and dies instead of seeing a failed write. The test harness should tolerate peers hanging up early, the same way the program does, so such tests fail or pass on their merits rather than aborting.

FakePlatform's constructor loads the shared cert files, builds an SSL_CTX with TLS_server_method and sets up the handler. Nothing in it changes signal handling. So when a test client drops a connection while the server is still writing a response, the write raises SIGPIPE. The default action ends the whole test binary. The comment I plan to add says the program already treats such writes as plain failures, and the fake should behave the same way.

The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) at the top of the constructor, which needs <csignal>. Then a broken write returns an error and the server can drop that connection. I could instead pass MSG_NOSIGNAL on each send, but the writes probably go through OpenSSL, which makes per-call flags awkward. Ignoring the signal process-wide is also harmless in a test. Calling it again for every FakePlatform instance does no harm. A test should close the client in the middle of a response and check that the process survives.